The process runners (TProcess, TPipeProcess and StartDetached) each carry their own copy of the parent-side start-up plumbing: making several close-on-exec pipes and cleaning up if one fails, closing a descriptor and marking it closed, reading the exec-failure errno from the failure pipe, and reaping a child. The copies have already drifted apart. These steps should live in one shared place so every runner behaves the same and fixes land once.

Today the shared helper file only handles the child side: MakePipe, the close-on-exec marking, and ChildAfterFork. Everything the parent does is copied. TProcess has a local ClosePair, and TPipeProcess has a local CloseFd. TProcess and TPipeProcess each have their own try/catch around their MakePipe calls. Three places repeat the same read-with-EINTR-retry on the failure pipe, where zero bytes means exec succeeded, and three repeat the same waitpid loop. I'll move these into the shared file as MakePipes, CloseDescriptor, ExecFailed and ReapChild. The separate helpers become one function that takes an int reference and resets the descriptor to -1, so double closes stay harmless. I'll also extend the header comment to cover threads, failure and ownership. In TProcess I'll rename the third pipe from err to fail, since stderr is merged into out and the pipe only reports exec failure.

ExecFailed closes the read end itself. TPipeProcess only calls it when pid > 0, and it still needs a CloseDescriptor afterwards for the fork-failure path; that call is a no-op otherwise. StartDetached keeps reaping the middle child before the read. Behaviour should not change. Tests should pin down that a missing executable still throws EProcessError, leaves no child behind and leaks no descriptors, and that a failed pipe creation leaves nothing open.